Today quillon-get leaves a truncated file under the target name when a download fails partway: a short HTTP body leaves 50 bytes in FILE, and an interrupted FTP transfer can do the same. Scripts that test for the file's existence are misled, and a user's existing file can be overwritten with garbage. A failed, cancelled or timed-out download should exit with status 1 and leave no FILE, and it should not touch a file the user already had. Resuming should continue from the partial download rather than from whatever happens to sit at the target name.

The command-line tests currently accept the old behaviour. After a short HTTP body the test expects the target to hold the 50 's' bytes that arrived, and the FTP resume tests seed the target itself with 1000 'L' bytes to provoke "Continuing the shorter local file." That shows the tool writes straight into the final name and treats any existing file there as something to continue. The job-level tests elsewhere are moving to a model where data goes to a FILE.part file with a small record of URL, total and validator, and the part is committed to the real name only on completion. The tool tests need to follow that model.

For the short-body case, the expectation becomes that the target does not exist, while the message and status stay "quillon-get: Download incomplete." and 1. For the resume cases, the seed moves to Target() + ".part", because resuming now continues the part and no longer the finished file. The expected final contents do not change: 'L' bytes followed by the rest of the body with --resume, and the whole body with --no-resume.

The FTP failure paths need coverage through the binary, not only through the job. There are several ways a transfer can end without being the whole file. The server can send 226 after only half the bytes, which is a short transfer. RETR can be answered with a nonsense code such as "000 Completed.", which has to be treated as cancelled. The local disk can refuse the write. The server can stay silent. Each case should end with status 1, an exact error line, and no target file. I'll drive the server with the shared FTP script helper (FtpFileScript and ServeFtpFile), which needs its header included, and use one table-driven test with a SCOPED_TRACE on the expected message.

The write-failure case is the hardest to arrange without root. The most practical route is a file-size limit. To apply one, Run gets an optional shell prefix that is placed in front of the program inside the same std::system command, so "ulimit -f 500; " limits only that process. With 500 blocks of 512 bytes, the 300000-byte content cannot fit, and the tool must report "Download failed: cannot write the file: File too large". An earlier rejection of the oversized file would produce a different message. SIGXFSZ is probably ignored or handled by the tool so that the write returns EFBIG instead of killing the process. That needs a check, because otherwise the status would be -1 rather than 1. The silence case uses --timeout 1 and greet = false and expects "no data for 1 second.", so the option has to accept a plain number of seconds.

Argument validation gets two more checks. Passing "--user bob" with an FTP URL has to fail with the usage text. The test asserts only that "usage: quillon-get" appears in the error, because the rest of that text may change. A non-numeric "--timeout soon" must also exit with status 1 and not be silently ignored.

In every FTP transfer failure case the test pins down exact stderr text, exit status 1, and FileExists(Target()) being false. The tool-level tests do not check the .part file itself. Whether it survives depends on whether it can be continued, and the job tests cover that.